Several sources in the raster renderer are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn in unrelated edits, and a formatting check would flag them. Examples include wrapped calls and conditions, an include list out of order, and trailing comments and continuation parameters that are not aligned. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

The renderer code compiles and works, but its layout drifts from what the formatter emits. In `upload_texture`, the call to `hal.device.create_texture` breaks right after the opening parenthesis and puts each field of the descriptor on its own line at a shallow indent. In `upload`, the `write_texture` call packs the texture reference and the byte span onto one line. In `render_kept`, the `comparable` condition, the `damage_between` call and the ternary choosing between `k.raster.render` and `k.raster.render_within` are all wrapped at points the formatter would not choose. Elsewhere the header lists `tavok_raster/damage.h` before the `tavok_hal` includes, the trailing comments in `KeptRender` sit one column off, and a continuation parameter in `surface_of_size` is misaligned.

The cause is probably that these lines were edited by hand, or under other settings, and never run through the formatter afterwards. The column limit looks to be about a hundred characters, judging by how the reflowed lines fill out. I will not hand-tune each spot. I will run the formatter over the affected files and keep its output as it comes. That keeps the result reproducible: the next run over these files should be a no-op. Hand-editing toward a style I only infer would likely leave small differences the tool rewrites again. The reflowed shapes are what the tool prefers: breaking after the `=` and then aligning the braced descriptor fields, the texture reference and the byte span of `write_texture` on separate lines once they do not all fit, and the conditional split with `?` and `:` leading their lines.

Nothing semantic may move. The descriptor fields for the raster texture stay in the same order with the same values. The span over `image.pixels` keeps its size expression. The `comparable` test keeps all four clauses, and both render paths receive the same arguments. The include reorder is the one change that could in principle matter. Since each header should stand on its own, moving `damage.h` after the `tavok_hal` headers should be harmless, though a build will confirm it.

There is no new behaviour to test. What should hold is that the project still builds and that the existing renderer tests pass unchanged. A formatting check over these files should also report no differences, so a later run does not reintroduce churn.